The first paint into a freshly made window's picture is slow. Writing into brand-new memory takes its page faults on the UI thread, which costs milliseconds for a large window. The window's picture should already be ready in memory before that first paint, so the first frame does not stall the UI.

The file is the recording drawing back end used by tests. It logs each call as a line, and the header comment lists examples such as CreateWindowSurface(64x64) and Present(7:2 rects). Today the GDI offscreen surface creates the window surface in its constructor through SetSize. So the window's picture is made right away and first touched during the first paint, on the UI thread. The drawing back-end interface is gaining a pure virtual PrepareWindowSurface(window). With it the renderer can say early that a window surface is coming, and the Cairo back end can have SDL make the picture and fault its pages in on a worker thread. The offscreen surface will then create the real surface lazily on first use.

Because the hook is pure virtual, the recording back end has to override it. I declare it next to CreateWindowSurface and add PrepareWindowSurface(7) to the list of example call lines at the top. The implementation records the call. It forwards to the real back end only when it is not offering its own window pictures, which matches how CreateWindowSurface is probably handled. A test should pin down three things: making the window records exactly PrepareWindowSurface(7), the first paint makes exactly one CreateWindowSurface(64x64), and no CreateSurface call happens.